This file drifts from the project's clang-format style. The namespace-closing comment has one space before it instead of two, a braced initializer in CDC::ClipRect wraps at an old column limit, and the file ends with a trailing blank line. Reformatting should leave behaviour unchanged, so the formatter check passes and later diffs stay clean.

The code is already correct. Only its formatting needs to change. The anonymous namespace ends with "} // namespace", and the formatter probably wants two spaces before a trailing comment. In ClipRect, the aggregate assignment to r that clamps to m_clip when m_hasClip is set splits after the second element. With the wider column limit, three elements fit on the first line and the bottom one moves to the continuation line. There is also an extra empty line after the closing brace of ClipRect at the end of the file.

I'm running the formatter instead of hand-editing so the result matches exactly what the check expects. The std::max/std::min expressions, their order, and the m_clipCache update stay the same, so the generated code is unchanged. A format check is enough to confirm this. Nothing behavioural needs a new test, though the existing clip tests should still pass.